Whether a producer group's products get announced is decided in two places that disagree. erzeugergruppe_im_level maps groups 9..14 to the level targets in the wrong order, and it counts unknown groups as present. The level-parameter check should match what product news actually uses.

Right now erzeugergruppe_im_level indexes levelparameter.anzahl with gruppe - 9. The producer groups 9..14 run cars, wood, electronics, sport, toys, jewellery, but anzahl is kept as wood, sport, toys, jewellery, electronics, cars. So group 9 (cars) reads the wood slot, and so on, and any group outside 9..14 and 20..22 returns true. The news code in CTheApp::produktnachrichten carries its own produkt_ankuendigen, which has the correct mapping {5, 0, 4, 1, 2, 3} and returns false for other groups. I'll move that mapping into erzeugergruppe_im_level, make the fallback false, and have produktnachrichten call it, then drop the duplicate. One shared predicate is better than patching the wrong one and keeping two copies.

Any other callers of erzeugergruppe_im_level still need a look, because raw producers such as group 3 will now report false. The existing test asserted the mixed-up mapping, so it has to be rewritten. With cars set to -1, group 9 should be false and 14 true. With wood also -1, group 10 should be false and 11 true. Group 20 should be true and 22 false with the paper mill at -1, and group 3 should be false.